Deleting many notes at once from the main list is slow, and the list has to come out right. Each deleted note is taken out of the middle of the list on its own, so every line below it shifts and the key lookup is rebuilt again and again. After a bulk deletion the remaining lines, their frames and the key lookup must be correct. The keys must go on at the note after the old current one, nothing stays selected, and the status label shows the new count.

Right now RemoveAt, running inside InUpdate, takes a line out of the middle of m_views for every note the model deletes during DeleteNotes. Each removal moves everything below it. When the removed line was current, RemoveAt at once makes the line that slid into its place current, or the last line. With hundreds of notes scattered through the list, that means a vector shift per note and a rebuilt key index each time. My plan is to set a flag while DeleteNotes runs, m_deferRemoval. While it is set, RemoveAt only marks the line: it frees and unmaps the view, drops the key from m_indexByKey, clears the note and selection, and counts the line. At the end DropRemovedLines erases all marked lines in one pass and invalidates the index.

The current line needs care when several consecutive lines go. The keys should land on the first surviving line after the old current one, or on the last line if nothing survives after it. So I count the kept lines before the current key while I walk, then clamp. Until the drop, the marked lines are still in m_views, so SelectAll, InvertSelection and SetAllFlags must skip them. The test deletes a block around the current note plus every seventh note. It checks the captions left and their key indices, that the current note is the old ninth, that nothing is selected, the label text, layout, and that frames match their lines.